In headless builds, if any task queued for the main queue throws while the queue is being drained, the rest of that batch is lost. Some of those tasks answer authorization questions or dismiss dialogs. One bad task should be recorded in the plugin log, and every other queued task should still run.

Right now drainMainQueue swaps the pending tasks out under the mutex and calls each one in a plain loop. If one task throws, the exception leaves the loop and the function. The tasks after it were already swapped into the local deque, so they are destroyed without running. Those tasks may resolve a waiting authorization answer or close a dialog, so losing them can leave callers hanging. I'll wrap each task call in a try and catch everything. The caught exception goes to appendPluginLog under "main_queue_task_exception". Swallowing silently would hide real faults, and rethrowing after the loop would still break the caller's drain.

For the log text I need the same message formatting that the plugin entry code builds privately in its errorDetails helper. That helper moves to a shared exceptionDetails, probably exposed via PluginLog.h, and the init and retry paths switch to it. The return value stays at tasks.size(), so a task that throws still counts as run. The header comment should say this. The test queues three tasks with a throwing one in the middle. It should check that drainMainQueue returns 3, that the first and third tasks both ran, and that the log contains `main_queue_task_exception error="dialog failed"`.